Code that opens a web page in the user's browser calls the desktop directly, so tests cannot see or stop it. Unhandled errors also have no single default report. Tests need a way to check that a page would open without a browser launching. Every otherwise-unhandled error should appear as a message box showing its text, after which the program carries on.

DialogSeam already routes every user-facing interaction through one replaceable object. That covers the file dialogs, message boxes, the printer setup, exec of a dialog, and ending the application. A test installs its own implementation with setDialogs, and dialogs() hands back whichever seam is current. Opening a web page is still outside that seam. Any call that reaches the desktop directly would launch a real browser during tests, and nothing could check which URL was requested. I add a pure virtual openUrl to the seam. The real implementation passes the URL to QDesktopServices::openUrl and ignores whether it succeeds. The test double appends the URL to a list so a test can assert on it. I forward-declare QUrl in the header rather than including it.

For errors, I add a free function reportError that calls dialogs().message with the parent and the text. I keep it outside the virtual interface so every seam gets this behaviour without having to implement it, and a test double still records the message box. Callers that currently open browsers or show errors directly probably need to be moved onto these paths. Tests should pin two things: openUrl records the exact URL, and reportError produces a single message with the given text without ending the application.